In the price lookup list, the column headers are grouped as "Balcão" or "Domicílio" over the original heading on a second line. The columns keep their old widths, so these two-line headings can be clipped. Each column should be wide enough to show both heading lines in full.

Today groupHeaders prefixes each column from index 2 onward with its group name and a newline. Before handing the new columns to the model, it records every column's current width and then restores those widths afterwards. That keeps the layout stable. But the recorded widths were sized for the single-line headers, so a group name longer than the original heading, or a heading longer than its data, gets cut off.

I still want to keep the existing width when it is already larger, rather than resizing columns to their contents. Resizing to contents would also depend on the data and could shrink columns. So for each column I take the maximum of the current width and the horizontalAdvance of every header line. I measure with the horizontal header's font metrics, not the widget's font, and add two average character widths as padding.

Columns 0 and 1 have no group prefix and only one line. They still pass through the same check, which does no harm. A test should check that after grouping, each column is at least as wide as the longest line of its header.